When a key pair imported from a PKCS#12 container is deleted without the User being logged in, its private key is not visible, so the delete can remove the public key and certificate and leave an orphaned private key. The delete should take the whole key pair or nothing. Without login it should be refused, with the token left unchanged. After login every object should go cleanly.

The import path already writes a key pair under one new id, with three kinds of object (certificate, public key, private key) sharing it. Deleting through the backend acts on the objects the current session can see. Without a User login the private key is out of sight, so deleting the certificate or public key probably succeeds and strands the private key on the token. That leaves a half key pair that no listing without login would reveal. I want the delete to check for a private key under the same id. When the session cannot see such an object, the delete should refuse with NotLoggedInException rather than quietly removing the visible parts. Simply hiding the public parts, or letting the delete go through anyway, would keep the orphan problem.

The test I'm adding imports rsa.p12 on the flash key and confirms one new id carrying three kinds. After logout it tries to delete every object from getObjectList and expects each attempt to throw NotLoggedInException. The token contents, read with the tool under the User PIN, must be unchanged, and the backend's object list must be identical. After logging in, deleting the same ids must empty both the backend list and the tool's view. Objects left over from earlier tests under ids 01 and 02 still need a look, because the final emptiness check assumes the fixture leaves nothing else behind.